The control and cache test suites have grown overlapping and hard to read. Several facts are checked more than once: COM aggregation identity, the in-place window's parent and visibility, and extra zoom and picture-loader cases. Property-change notifications are compared as strings with the caption's DISPID written as a bare number, -518. Each cache suite also carries its own bounded message loop. I want each behaviour pinned once, at the level where it belongs, with notifications readable by their named DISPID. The suites should be shorter and faster, with no real coverage lost.

Today the control test has one long test for interfaces and aggregation. It queries every answered interface, checks that each one returns the same IUnknown, and checks that a list of other interfaces gets E_NOINTERFACE. It then checks that CreateThumbControl refuses aggregation unless IUnknown is asked for, and that the outer object becomes the identity. The aggregation rules are not specific to the thumb control. They belong to the framework's COM object and class factory. So I move the identity check into ComObjectTest: create the object aggregated through IUnknown, query an inner interface, query IUnknown back, and compare it with the outer object. The long per-interface list goes away with that test. Before I drop it, I need to confirm that the answered and refused interfaces are still pinned somewhere else, or decide on purpose that the framework test is enough.

PropertyNotifySink records strings such as "edit -518". Anyone reading it has to know that -518 is DISPID_CAPTION. I switch the sink to store pairs of a kind and a DISPID, under a small alias next to the others (Calls, Events, Bytes). The expectation then reads as edit and changed on DISPID_CAPTION. That is clearer than the string, and it cannot drift if the formatting of the number changes. The veto path keeps working the same way: editAnswer is still returned from OnRequestEdit.

In the activation test, after activating in place, I also check GetParent against host_ and IsWindowVisible. The note I leave there will say that the system's host further down covers the same ground. I keep the non-null check as an assert and leave a note that points to that other test. Dropping these checks only makes sense if that later test really asserts both the parent and the visibility, so I check that first.

The zoom test does three extra things. It fits the view when the selection is drawn beside the picture. It loops over a release back at the anchor, which under 5 by 5 only repaints. And it loops over a lost capture. I cut it down to what its new name says: a selection zooms, and it ends on a double-click, on a new file, or on a lost capture. The lost-capture case becomes straight-line code instead of a loop with a flag. The artefact after the double-click is renamed control_view_reset, since that is what it now captures. Dropping the fitted-beside case and the anchor-click case means this test no longer pins them. I have to decide deliberately whether they are worth a test of their own or are covered elsewhere, rather than lose them by accident.

On the cache side, PumpUntil lives in cache_test_support.h. Its job, running messages until a condition holds or a timeout passes, is general. I replace its use with testing_support::WaitUntil from the shared driver header and delete the local copy, along with its functional include and the mention in the header comment. The loading test loops over a JPEG through the OLE loader and a plug-in picture. I keep only the plug-in case, since the OLE loader probably has its own coverage; that needs a quick look. A few wrapped literals in the settings test go back onto single lines.

After the change, the framework test must show that the outer object is the identity reached through an inner interface. The notification test must show that loading from a stream fires edit and then changed for DISPID_CAPTION, in that order, and that a veto leaves the caption and IsDirty unchanged. The zoom test must show the reset after a double-click, after a new file, and after a lost capture.